The loop in RelativeClientLayout::makeAttachments that matches the data's entries to the known keys does not build on some compilers in C++17 mode. It should build cleanly everywhere the project is supported, and keep exactly the same matching behaviour.

The loop over the object's members unpacks each one with a structured binding into name and value. The std::find_if lambda, which captures by reference, then uses name. Before C++20, a lambda may not capture a structured binding. Some compilers accept it as an extension, but others, probably clang in C++17 mode, reject it. That breaks the build for this file.

I could keep the binding and add an init-capture for name, or require C++20. Both leave an unusual construct in place or widen the change. Instead I iterate over member and bind a plain reference, name, to member.first, which the lambda can capture normally. I store &member.second where &value was stored before. That still points into the object's own storage, so the pointers stay valid for the rest of the function as before. The rest stays the same, including the rule that the first of a repeated key wins. A test should check that a repeated key keeps its first value and that unknown keys are ignored. A build with a strict C++17 compiler should also pass.